Inside the completion callback in scheduleEnd, a local reference named `group` shadows the function's own `group` parameter. That makes the code confusing to read and trips shadowing warnings, which can fail builds that treat warnings as errors. The end-of-group behavior itself should stay exactly the same.

In scheduleEnd, the lambda handed to RunLoop::main().after captures only `ending`. Its first statement binds a const reference called `group` to the result of ending->reach(). That name is the same as the outer parameter `group`. The code behaves correctly, because the lambda does not capture the parameter, but a reader can easily think the body is using the argument passed to scheduleEnd. Compilers with shadowing diagnostics also flag it. The lambda should keep using what reach() returns, since `ending` is what keeps the group reachable when the timer fires. So I rename the local to `reached` and leave the capture list as it is.

Each use inside the lambda has to follow the rename. That covers iterating views to prune animations at the current time, clearing views, and calling finish with the negation of interrupted. Display::markDirty stays where it is. Behavior does not change, so no new test is needed. Existing tests of group completion and interruption should still pass, and ideally the build now compiles cleanly with shadowing warnings turned on.